The helper that mounts a small, process-private disk for "disk full" tests lives only inside one test file. Other tests, such as those for the editor's atomic file writing, need the same way to make writes fail for lack of space. The helper should be shareable across tests.

Today this test file defines `MountSmallDisk` in its anonymous namespace. In a forked child it unshares the mount namespace with `CLONE_NEWNS` and makes `/` recursively private. It then mounts a tmpfs of `size=<bytes>` on the given directory and returns false where the process may not mount. `WriteFileAtomically` now goes through `TAtomicFileStream`, and that stream now has step hooks for exercising failures. So tests in other files probably want to fill a disk too. Copying the helper there would leave two copies that could drift apart.

I'll move the helper into a shared test-support header next to the existing `TempDir` and `FileCapabilities` helpers. This file then includes that header and drops `sched.h` and `sys/mount.h`, which only the helper used. The call sites here probably keep the same name and signature, but that still needs a check. Its behaviour must stay the same. It must only be called in a forked child so the mount stays private to that child. When it returns false, callers should skip the test rather than fail. The existing disk-full tests here are the check that nothing changed.